The Japanese labels in the hall-rate facts of the batch report are long, wordy phrases, such as "貸出（1000円あたりの枚数）" and "1時間あたりのプレイ数". They clutter the report's label column. Each one should become a short, consistent label in a "count per unit" style. The keys, values and number formatting must stay exactly as they are, so anything reading by key keeps working.

hallRateFacts builds one Fact for each hall rate: lend, exchange, pay and games_per_hour. When a cash simulation exists, it adds cash_attempts and seed. Each Fact carries a key, a human label and a value. The labels are full explanatory phrases, and their styles differ: some use parenthesised units, some spell out "1時間あたり". I want compact labels with a slash for the unit, so "貸出枚数/千円", "交換枚数/百円" and "プレイ数/時". The pay label shortens to "元手". The cash_attempts label gets a clearer wording, "投資を実測した挑戦回数". The seed label stays "シード".

I only change label text. The keys, the value formatting (std::to_string and fmt::format), the pay fact's shown text "現金"/"貯メダル" with isNumber false, and the order of the facts all stay as they are. Any report output or test that compares label strings probably needs updating, so I still need to look for those. A check should confirm that every format prints the new labels while keys and values come through unchanged, including the cash_attempts and seed facts when a cash simulation exists.